When painting code turns clipping off and later back on, the SVG paint engine forgets the clip it had, so anything drawn after re-enabling is no longer clipped. Turning clipping back on should restore the earlier clip area, as Qt painters expect.

Today `updateState` treats a `DirtyClipEnabled` change toward disabled as a reason to throw away `clip_` entirely. When clipping is enabled again, nothing restores it unless the caller also sets a fresh clip, so `clipFor` sees no clip and draws everything unclipped. Only a disable is handled; a re-enable is silently ignored. The root cause is that "clip switched off" and "no clip defined" are stored in the same place.

I keep the stored path untouched and add a separate enabled flag that mirrors `state.isClipEnabled()` on every `DirtyClipEnabled` update, in both directions, and I mark `clipChanged_` each time. `clipFor` then skips clipping when the flag is off, when no clip exists, or when the bounds lie inside the clip. The flag starts as true, so paths that never touch clip enabling behave as before. A test should set a clip, disable it, draw, re-enable it, and check that later drawing outside the clip is still clipped.